Our world step puts an invalid body back to its last valid state before stepping, but only for bodies that are enabled when the step begins. A disabled body can still hold an invalid state, set by game code or received from another machine. If a ball joint to a moving body wakes it during the step, the library steps that state anyway and can stop the program on a spin or torque that is not a number. A body woken within the step should be checked and restored the same way an enabled one is.

The existing test PutsAnInvalidBodyBackToItsLastValidState walks a local table of spoiled states on a lone drifting body. The table covers a position far away, a position just past the bound, a linear velocity that is not a number, a spin beyond the bound, a spin that is not a number, an endless spin, and a torque that is not a number. The last three matter most, because the library stops the program on them inside its own step. In that test the body is enabled, so the check that runs before the step sees it and restores it. The check probably looks only at enabled bodies, since a resting body is not stepped.

That assumption breaks once islands come in. A disabled body linked by a joint to a body that moves becomes part of the moving island and is enabled within the step. By then the check has already passed it over, so the library integrates whatever it holds. If that is a NaN spin or torque, the program stops. The fix belongs in the step: the check before it has to cover every body the step may wake, not only the ones enabled at its start.

The code offers a narrower option: check a body at the moment it is woken. I prefer to decide before the step which bodies it will touch and restore those up front. The restoring logic then stays in one place and behaves the same for enabled and woken bodies, and the last valid state in each body's history stays the one thing we roll back to. The world step needs a look at how it wakes joined bodies, so the set it checks matches the set it steps. Islands that stay fully at rest should stay untouched, along with their histories.

For the test, I want the same spoiled states exercised here as in the lone-body test. I move that table out of the test to file scope as kSpoils and have both tests loop over it with SCOPED_TRACE. That needs algorithm for std::ranges::find. In the new test, two bodies in the Islands fixture are enabled and joined with Ball(0, 1), and the world steps three times so each has a valid history. Then the resting body is disabled and spoiled, the moving body gets a small linear velocity, and the world steps once more.

The test should pin down three things. First, the resting body is enabled after the step, so the wake really happened. Second, its record in world.bodies has a history of size 4, which shows the fourth step was taken and recorded rather than skipped or dropped. Third, its x position stays within 1.0 of 3.0, so it was stepped from its last valid place and not from 2000000 or from the value just past the bound. The NaN spin and torque cases do most of the work: without the fix the program stops on them, so the loop running to the end is itself part of the assertion.

Some edge cases remain to think about. A torque is an accumulated force and not part of the saved state, so putting the body back also has to clear it. Otherwise the NaN would survive the restore and reach the integrator. The position just past the bound checks that the comparison is strict enough to catch a value barely over. The test uses the fixture's own body ordering, and I look the record up by body pointer instead of by index, since the order of world.bodies should not matter here.